The pause overlay behaves the same in the SDL and Win32 windows: Esc asks "Quit? Y/N", K walks through every action asking for a new key, and the new keys are set and saved. But each window carries its own copy of this menu, with its own state, key handling and text. A fix to one is easily missed in the other, and the two are already starting to drift. I want one pause menu that both windows share, so they behave the same by construction. The keys, prompts and messages players see should not change.

Today each window back-end keeps its own copy of the menu state: the page being shown (paused, quit question, key list), the action being asked for, a working set of bindings, and a message buffer. Each also has its own bind_key, its own paused_key switch, and its own text building inside picture_to_show or draw_overlay. The copies are nearly the same. SDL compares against SDL_SCANCODE_ESCAPE and SDL_SCANCODE_K where Win32 uses USAGE_ESCAPE and USAGE_A plus a letter offset. The values are probably the same because SDL scancodes follow HID usages, but that is one more spot where the two can quietly differ. Nothing in this menu depends on the platform, so the duplication is the real problem.

I will move the state and its handling into the overlay module, next to overlay_pause_text and overlay_draw. It gets three entry points. pause_menu_open resets to the paused page and clears the message. pause_menu_key takes a HID usage. pause_menu_text fills an OverlayText. The state stays file-local in an anonymous namespace. The header records that it belongs to the back-ends' event thread, which is where both copies already run.

The design question is how the menu triggers things only a back-end can do: resume, mute, fullscreen, quit. I could pass in callbacks or have the overlay call set_paused and toggle_mute directly, but those are different static functions in each back-end. Instead pause_menu_key returns an answer (stay, resume, mute, fullscreen or quit), and each back-end maps it to its own call. For Win32 that is set_paused(false), toggle_mute, toggle_fullscreen and ask_to_end. This keeps the overlay module independent of either window. It also leaves platform details where they belong: SDL still drops k.repeat itself and still marks g_overlay_stale on every key. The rebind and save work can stay inside the menu, because keymap_set_bindings, session_bindings, session_note_bindings and session_save are shared code. That is why overlay.cpp now needs keymap.h and session.h.

Some details must survive the move exactly. In the key list, Esc skips an action and keeps its old key. A usage that keymap_code_of_usage cannot name is ignored. A key already held by another action is refused with "<name> is already <action>", and the prompt does not advance. A successful bind replaces both slots with the new key and a zero. Once the index reaches BIND_COUNT, the bindings are set. If keymap_set_bindings fails, its message stays on screen. If it succeeds, the bindings are noted, saved and "Keys saved" is shown. Either way the menu returns to the paused page. The old paused branch was a chain of else-ifs. I am replacing it with early returns followed by two plain ifs. This is equivalent because Escape and K are different usages and neither can also be a window action that returned first. The action name in the prompt is still uppercased in a 24-byte buffer. A long message is still cut to one overlay line. That copy reads OVERLAY_LINE_CHARS - 1 bytes from a buffer of BIND_MESSAGE_CHARS, which is only sound if BIND_MESSAGE_CHARS is at least that long. I should check that in keymap.h.

In each back-end, set_paused calls pause_menu_open, the drawing path calls pause_menu_text, and paused_key becomes a switch on the answer. Everything else goes: the enum, the globals, bind_key and the text building. I also need to check how the SDL side quits today, so that the quit answer keeps doing what Y does now.

Because the menu no longer needs a window, it can be tested directly. Tests should cover these cases:
- Esc then N, and Esc then Esc, return to the paused page.
- Y on the quit page answers quit.
- The pause, mute and fullscreen actions give their answers.
- K then Esc for every action keeps the bindings.
- A duplicate key produces the refusal text and leaves the prompt on the same action.
- pause_menu_open clears a leftover message.
- The prompt line reads "Press a key for" followed by the uppercased action name.